The HTTP module is supposed to take its timeouts, flush limit, maximum response body size and extra CA certificate file from the [HTTP] section of the engine ini. But whether it does depends on a compile-time header probe. When that probe fails, the module silently runs on built-in defaults and nothing reports it. These settings should always be read when the config system is present, and fall back to defaults only when it is not. Tests also need a way to set these values through a real ini file.

Right now the ReadPositive helper and the config reads in FHttpSettings::Load only exist if `__has_include("Misc/ConfigCacheIni.h")` succeeds, which sets TEMP_HAS_CONFIG. If the header is not on the include path for this file, the whole config block compiles away. Load then returns a default-constructed FHttpSettings, and the build gives no warning. That is the worst failure mode for settings: a user edits HttpConnectionTimeout or ExtraCACertFile and nothing happens. The code also calls std::min without including <algorithm>, so it only builds because another header pulls that in.

I'd rather include Misc/ConfigCacheIni.h and CoreGlobals.h (where GConfig is declared) unconditionally, so a missing dependency becomes a build error instead of ignored settings. I'll also add <algorithm>. The real runtime question is whether GConfig exists yet. So Load should return the defaults at once when GConfig is null, and read the keys otherwise. That also lets the `GConfig &&` and `if (GConfig)` checks go away. The rules stay as they are: only positive values are taken, and a MaxResponseBodySize above zero is clamped to the int32 maximum, because a body lives in a single TArray.

For tests, each case needs its own DefaultEngine.ini. I plan a scope helper that points the project dir at a temp folder and unloads GEngineIni, so the next request reads fresh values. The tests should pin a few things: each key reaches the request, zero or negative values keep the defaults, an oversized body limit is clamped, and a missing file or missing key leaves the defaults alone.